A caller that holds a Value it no longer needs still has to pay for a full deep copy whenever it wants the key-sorted form. Sorting should be able to consume that value instead. The result must be identical to the copying version, including positions and duplicate marks, while avoiding needless copying of large documents.

Today the only entry point is sorted(const Value&). It forwards to sorted_copy(v, true), which builds a fresh tree even when the caller hands over a temporary, so the cost is paid for every array element and member. I'm adding an rvalue overload, sorted(Value&&), that moves the value into the result and rewrites it in place. Arrays recurse. Objects that already pass keys_ascending are not reordered; only their children are visited. Other objects get a std::stable_sort by key, followed by a pass that keeps the last member of each run of equal keys, so last-wins holds. Every surviving member then has its duplicate flag cleared, which probably matches what sorted_copy produces.

The risk is drifting from the copying version. The test should sort a copy of each parsed case through the new overload and check three things against the copying result: that the two are identical, that positions match at every depth, and that no member still carries duplicate.